Apps built on the host have no way to update themselves from the frontend. There is nothing to answer "plugin:updater|check", "download", "download_and_install" or "install". Apps need these commands so they can check the configured update feed, fetch a verified update and replace the installed executable.

This header declares factory functions for built-in plugins, such as single_instance_plugin and process_plugin, each returning a std::unique_ptr<Plugin>. Nothing handles the updater commands, even though the context probably already carries updater settings (feed, key, trust) that some plugin should read. I'll add updater_plugin() in the same style. Network work has to run off the main thread so a slow feed or a long download doesn't block the event loop. I'm also adding an overload that takes a std::filesystem::path install_target. By default an install replaces the running executable. The overload lets tests, and hosts whose installed binary isn't the running process, point the replacement at another file. This is cleaner than a global or an environment lookup. It needs the filesystem include.

The startup wiring gets a new `updater` factory slot in StartupPlugins, and the registration order will probably need to include it. Tests should check three things. Check and download respect the configured key, so a mismatched signature is rejected. Install writes to install_target when one is given and leaves the running binary alone. Each command resolves off the main thread without stalling other commands.